The XFS volume tests only exercise images fresh from mkfs, whose log is still in its first cycle. A volume that has been mounted many times has its unmount record in a later cycle, sometimes with a log stripe unit. We need coverage proving the used-sector map still trusts a cleanly unmounted log in those states, and matches the oracle.

Today the volume tests build an image with make_xfs_volume and compare the map against the oracle, but the log always looks as mkfs leaves it. The reader has to find the head of the log and decide the volume was cleanly unmounted before it trusts the free-space trees. A real disk's log has wrapped: the newest cycle holds the unmount record and the rest of the ring carries records of the previous cycle, possibly padded to a stripe unit. A head search that only handles cycle 1, or that assumes 512-byte record padding, would misjudge such a log. I want to see the map stay correct there rather than wait for a bug report.

Rather than hand-building log blocks, I'll let xfs_db's logformat rewrite the log on a small V4 image with two AGs. I'll run it several times on the same image, with -c 7, with -c 3 -s 4096 and with -c 2 -s 32768, so the test covers a high cycle number and two stripe-unit sizes. Each pass should exit with status 0, and expect_map_matches_oracle should hold after it, with SCOPED_TRACE naming the format. That also catches a regression where the reader rejects a later cycle and falls back to marking everything used.